While a recording renderer is alive, a graphics start-up can still reach the real Direct3D 11 renderer instead of the recorder. Tests need every start-up in that window to land on the recording renderer, and the Direct3D 11 table must come back exactly as it was afterwards.

Today the recorder installs its own table for the Direct3D 9 kind (kind 1). It remembers the previous table, the active backend and the screen state. It leaves the Direct3D 11 slot alone. The destructor clears that slot only when it happens to point at `table_`. Now that a real Direct3D 11 renderer exists, a start-up that tries that kind first would reach it during a test. That is the leak to close. I don't want to install `table_` for Direct3D 11 as well, because the recorder would then pose as kind 2. Instead, for the recorder's lifetime I put a static, zero-filled table in the Direct3D 11 slot. With no first phase (no `Graphics_Backend_InitPhase0`), the start-up probably falls back to the recording renderer.

The table is static const, so it outlives every recorder. I keep the slot's previous pointer in a new `previousDirect3D11_` member and restore it unconditionally. That also covers a test that puts something of its own in the slot meanwhile, which makes the old equality check unnecessary. The header comment needs a line on kind 2. A test should pin down two things: a start-up while the recorder lives ends on the recorder with `ActiveGraphicsBackend` at 1, and after destruction `Graphics_Backend_GetTable(GRAPHICS_BACKEND_D3D11)` returns the earlier table.